The cross-build check costs more than it should on large templates with several builds. Each part it judges builds fresh maps keyed by place. A branch that no build writes is kept as a full finding until the end. The qondel-reduce options for the same condition are worked out again each time they are needed. Every build's record repeats the same branch conditions, and the findings are held in full while they are handed over. Memory should stay bounded by the largest part rather than the whole template, and the findings and their order must not change.

Today `check_across_judge::no_match` groups each build's "$" readings with a `std::map` from place to a vector of pointers. It also keeps a second map for the first build to read each place and an `order` vector for the order they were met. All three are rebuilt for every part. `no_build_writes_` holds a whole `check_finding` for each unwritten branch, paired with whether it names a qondel-reduce line. There can be one of these for every branch in the template, and each carries its message and options. `reduce_options` is const and recomputes the options every time. Every build's `check_branch_seen` records the condition text, even though the builds all read the same lines.

These costs grow with the template and the number of builds, not with the part. That is the problem to fix.

For the "$" readings I want to replace the maps with one flat vector of readings, each holding line, column, build, index and a pointer. The builds read the same lines, so their env lists almost always line up record for record. An `aligned` check can confirm that: the first build's list must be strictly in place order, and every other build's list must have the same length and the same place at each index. When it holds, I can emit the readings by index and then by build, and no sort is needed. When it fails, I push every reading and `std::sort` by place, then build, then index. In both cases the readings for one place end up adjacent and in build order, so the first build to read a place is simply the first reading in its run. I could have used an `unordered_map` keyed by place, but it would still allocate per part, and a sorted flat vector is cheaper. Branches get the same treatment, with a reading struct and a `branch_sum` that records line, extent, whether any build wrote it, and the parent's line. The scratch vectors become members, so they grow to the largest part and are reused from part to part.

For unwritten branches I will keep only line, lines and the options string, and build the findings at the end. To serve that, options are memoized per condition in an `unordered_map`. The memo is emptied once it reaches `kOptionsMemo` (4096) entries, so it cannot grow with the template. That makes `reduce_options` non-const, so I will split the pure computation out as a const `work_out_options`.

To avoid holding every finding twice, I will add `leave_out`, `start` and `next`. `leave_out` drops what `check_across_told` would drop. `start` prepares the findings and returns their count. `next` moves them out one at a time, in check_across order, and the judge holds nothing once it is done. A new `first` flag on `check_seen`, true by default so that a lone record still works, marks the record that alone carries `kept_whole` and the conditions. Callers have to set it, and the code that fills the other builds' records should probably skip the condition text. That still needs a look.

Edge cases include a build whose records come in a different order, and a build missing a record, which breaks alignment and must fall back to sorting. Others are parent links that refer to records by index rather than line, a memo that fills mid-run, and a single build. A test should build three identical records with nested branches and one branch written only by the last build, record the told output, and then reorder or drop records in one build and expect identical text.